The analysis writes separate SVG pictures and text reports but no single page that brings them together. We want a report page, written alongside the other outputs. It should show the results, link to the other files, and identify the exact inputs used. Heading text from the data file should appear on it without breaking the markup.

The SVG writer already escapes text for SVG through its internal Escaped helper. That helper escapes markup characters, turns control characters into blanks and replaces bytes that are not UTF-8 with "?". The new page will put arbitrary file text into HTML, such as the nine heading lines the reader now keeps instead of skipping, along with file names and descriptions. Writing a second escaper in the page code would invite drift between the two. I would rather expose the existing one through the header as a thin public wrapper, XmlText, that takes a string_view so callers can pass pieces without copying.

The header needs string_view included. The heading lines may carry stray CRs, which the reader now strips, as well as odd bytes from old DOS files. Tests should pin down how XmlText handles "<", "&" and quotes, control characters and invalid UTF-8 sequences. They should also confirm its output matches what the SVG pictures already produce for the same input.